Compressing a chunk with the block sort makes an extra full copy of the chunk, only to fall back to it when coding does not shorten the data. That copy costs memory on large chunks. The chunk should be coded without keeping that duplicate, with identical output.

Today compressBlock copies the chunk into original before it run-length encodes it. It then run-length encodes in place and, in block-sort mode, block-sort encodes in place, which replaces the buffer with the stream. After that comes move-to-front, another run-length pass and Huffman coding. If the result is not smaller than original, the copy is restored. The first run-length form is the input to the block sort and can be decoded back to the chunk, so it could serve as the fallback if the block sort did not consume it. That means blockSortEncode needs a form that writes its stream to a separate buffer and leaves the block untouched, including when it fails or throws.

I'll make the two-buffer overload the real implementation. It wipes stream first, so an empty block or an error leaves stream empty. The in-place version becomes a wrapper that moves the stream into buffer. compressBlock then codes into coded. The non-block-sort path copies buffer into coded. On fallback it wipes coded and runs runLengthDecode bounded by CODEC_CHUNK_MAX_BYTES. I compare against chunkBytes saved beforehand, because buffer no longer holds the raw chunk at that point. The test should check several inputs, including one larger than BLOCK_SORT_SIZE. For each it should check that the block is unchanged and that the stream matches the in-place result. Stale contents in stream must be discarded. An empty block must return false and leave stream empty.